Several files in the tree no longer match the project's clang-format style, and this one is among them. In tcMonitor::start, tcMonitor::detailOf and tcMonitor::snapshotOf, some long ternary expressions and assignments are wrapped in ways the formatter would not produce. Anyone who runs the formatter over the file gets whitespace noise mixed in with real edits, which makes reviews and blame harder to read. The goal is a file the formatter leaves untouched, with no change in behaviour.

The code itself is correct. The problem is layout only. In start(), the error message for a failed meter bind puts the conditional on the same line as the assignment, and its second branch runs past the column limit. In detailOf(), the InputUnlocked case puts both branches of its ternary on one long line. The PresetMismatch return puts its question-mark and colon continuations at a shallower indent than the formatter uses. In snapshotOf(), the state assignment breaks before the trailing trimmed() call, when it would fit better if the break came right after the equals sign.

The other files in the same sweep show what the formatter does with this style. It breaks before the operator when a ternary overflows and indents the continuations four columns past the start of the condition. When a long right-hand side will fit on one continuation line, it puts the break after the assignment operator. I follow that and do not hand-tune the wrapping, because anything the tool would not produce comes back the next time someone runs it. I also leave out renames, simplifications and any other edits. Mixing them in would defeat the point of a diff that is pure whitespace.

Nothing semantic changes. The same strings, the same arg() substitutions and the same rejected-state logic stay in place. Each ternary keeps its condition and its branches in the same order. No other code depends on this file's layout. Other files still need the formatter run over them as part of the same effort. No unit test applies. The useful checks are that the file builds unchanged and that running clang-format on it afterwards produces no further edits, which probably belongs in a format check in CI.